In an online race the end-of-race and results rules still behave as if the game were offline. A local player who is only warming up, and so has no race slot, can hold the race open. Remote riders whose updates from the server have stopped can hold it open too. If nobody counts at all, the race can end with results in which nobody finished. The warming-up player's own lap times also feed the cutting-penalty references for everyone else. Online races need to end, and be scored, only on the riders actually racing.

Today `rider_counts` has only the offline rule. Any slot that is not `SLOT_REPLAYED` always counts. A replayed slot counts until its samples stopped 10 s ago, through a hook, and never counts without that hook. Nothing looks at `rs.clock.online`. Online, that gives two wrong outcomes. The local player counts even in warmup, because its mode is not replayed. Remote riders are judged by a replay-history hook that says nothing about whether the server is still sending their states.

I want an online branch that runs before the offline logic. The local slot, `rs.online.my_slot`, counts exactly when it is not in warmup. Every other slot counts if it is not replayed, or if its last server state is fresh, meaning under 1 s old. I'll put that freshness test in a helper, `remote_state_fresh`, that reads the net session's view of remote states; I still need to check where those timestamps live. This relies on `race_online` carrying `my_slot` and `warmup`, and on the load setting them, which `reset_race` now does from the request. Putting the branch in `rider_counts` keeps every caller consistent, so I don't have to special-case them one by one.

The second problem is in `every_counting_rider_finished`. It returns true whenever every counting rider has finished, and that is vacuously true when nobody counts. Online that is a real case: a player in warmup before any remote state arrives, or after all remote states have gone stale. Ending then would freeze results in which nobody finished. So I'll track whether any rider counted. When none did, the function returns false online and true offline. The offline result is the same as before, so offline behaviour is untouched. The empty-order early return stays as it is.

Third, cutting penalties. `cutting_penalty` takes its per-stretch references from the whole field, so a warming-up local rider can set or lower references for the real racers. I'll give `cutting_penalty` and `build_results` an `unrated` slot, defaulting to -1, whose times give no reference. `refresh_results` passes `my_slot` only when online and in warmup, and -1 otherwise. With the defaults, other callers of `build_results` and `cutting_penalty` keep their current meaning. The body of `cutting_penalty` has to learn to skip that slot when it gathers references. The headers' comments need to say what the new parameter means.

Tests should cover these points:
- Offline, counting and ending are unchanged, including the vacuous case.
- Online, a local rider in warmup with no fresh remote states never triggers an end.
- Online, a non-warmup local rider counts normally.
- A remote replayed rider stops counting once its last state is 1 s old, and counts again once a fresh state arrives.
- A warmup local rider's faster stretch times do not lower anyone's cutting penalty, while the same times do when the rider is not in warmup.